The preview of a wallpaper, a theme pack or a ".theme" file can hang indefinitely. This happens when its file sits on a network share that stops answering. While that read is stuck, no later preview appears at all, because every newer request waits behind the one that never returns. Clicking through the list should keep showing fresh previews even if one file is stuck. A ".theme" file's preview, including the style name of the selected theme, should also be read off the window's thread. Files that drop out midway should give no picture rather than a fault.

Today PreviewWorker owns exactly one thread, held in `thread_`, and `Started()` just checks that handle. Requests carry a serial, a newer one replaces a pending one, and the decode under way learns through its StopRequest that it is stale. That scheme relies on the decoder asking the stop question. A read of a share that never answers sits inside the file system and asks nothing. The old shutdown only waits `kEndWaitMilliseconds` and then leaves a long JPEG 2000 tile to end with the process. Once the worker is stuck on such a read, every later request waits forever. The decode path also maps the file, so a vanished medium can fault rather than fail; the picture code now reads through a byte source instead, and a read that fails gives no picture.

A single thread cannot be unstuck, so I keep one thread doing the work while its files answer. When a request finds every thread busy, it starts another. A stuck thread simply finishes whenever its read returns, or dies with the program. To stop a burst of stuck reads from spawning threads without end, I cap the pool at `kMostThreads`, which is 8. Beyond that, a request waits for the first thread to come free. Cancelling the I/O or using overlapped reads was an option, but the decoders read synchronously through many paths, so spare threads are simpler.

`thread_` turns into a `started_` flag, and a private `StartThread()` adds a thread while the caller holds the lock. `Started()` stays false only if no thread could start, and then the caller decodes on its own thread as before. The destructor can no longer wait on one handle, so the shared state has to outlive the object through the `shared_ptr` for any thread still stuck. PreviewRequest gains `themeFile` and `stylePath`, so a ".theme" file's wallpaper and a style name can be decoded by DecodeThemePreview on a worker. The picture's `packTheme` becomes `themeFile`, and the callback is renamed accordingly.

Tests should check that a medium failing at byte 0, at byte 100, or halfway through gives neither pixels nor an icon, while the whole bytes still decode. They should also check that a file another program holds open for writing is still shown, and that the preview does not keep that program from writing, renaming or deleting it.